A caller blocked in a name-resolution wait can only be freed by the lookup ending, the deadline passing, or an interruption of its own thread. A stop request or a cancelled connection therefore cannot end a query that is stuck resolving. Another thread needs a way to end one caller's wait at once, reported as interrupted, while the shared lookup continues for any other callers.

Today waitUntil blocks on the lookup's endedChanged condition until lookup->ended becomes true or the deadline passes. awaitUntil slices that wait so a CallInterruption on the calling thread can end it. Nothing from another thread can end one caller's wait, so a stop token or cancelPendingOperations has no effect until DNS answers. Cancelling the lookup itself would be wrong, because several callers share it. So I give each NameResolution its own waitStopped flag, guarded by the lookup's mutex. stopWaiting sets the flag and calls notify_all, since every caller sleeps on the same condition and each one re-checks its own flag.

waitUntil now stops when the lookup has ended or the flag is set, and it returns true only if the lookup ended and the flag is clear. awaitUntil checks the flag both inside its slice predicate and afterwards, and reports INTERRUPTED even if the lookup ended at the same moment. The flag stays set, so later waits return INTERRUPTED too. stopWaiting is noexcept so it can be called from a stop callback. Tests should cover a stop before the wait starts and a stop during it, and each should return INTERRUPTED quickly.